When the serial port fails to open because the device doesn't exist, the error message says nothing useful about which device failed, and the underlying reason is lost. The message should name the device path, and the port's own failure reason should be kept so the refusal can be explained.

Right now, when SerialControl::setPortOpen(true) is called on a path like /dev/does-not-exist-42, it returns false, portOpen() stays false, and lastError() is merely non-empty. Nothing promises that the message mentions the device, and the QSerialPort error code is probably dropped once the text is built. Whoever later explains the refusal to the user has only a string to go on and cannot tell a missing device from a permission problem or a busy port. Parsing that string is not a reasonable way around this.

I want lastError() to include the device path. Alongside it I want a structured record of the last open failure: which step failed (the open itself, as opposed to later configuration steps) and the QSerialPort error. That record should be reachable as lastOpenFailure(), with an OpenStep enum. A missing device must still not count as a fault, so hasFault() stays false. The test should pin down all of this: the path appears in the message, the step is Open, the error is DeviceNotFoundError, and there is still no fault.